The code that builds a local header from a central record exists as two identical copies in two separate source files, one named LocalHeaderOf and one named LocalHeaderFor. A field added to the shared header layout could be missed in one of them. There should be one shared definition that both users rely on.

This file has a file-local LocalHeaderOf that copies the fields a central record shares with a local header: version needed, flags, method, time, date, CRC, both sizes, and the name and extra lengths. The member-adding code has its own LocalHeaderFor with exactly the same body. AddMember calls it twice, once for the placeholder header and once to rewrite the header after encoding. Having two copies is the problem. If either is edited alone, the header written while adding could differ from the one derived here.

I'll put the single definition next to DecodeCentralRecord and WriteLocalHeader, where both structs and the header writer already live. I'll declare it in the header beside DecodeCentralRecord and keep the name LocalHeaderOf. Then I'll remove both local copies and change AddMember's two calls to the shared function. The remaining callers in this file probably need only the include, but I still need to check that. Behavior should not change. A test could compare LocalHeaderOf's output with a central record, field by field.